There are two separate hand-written S-record encoders. The flash programmer has one that writes CRLF-terminated lines for recovery and upload files. The debugger's memory commands have another that produces bare lines. They can drift apart in checksum, record-type choice or line ending, and the flash tests and benchmarks depend on the programmer's copy to build their expected files. I want one shared S-record writer in the shell layer that both the programmer and the debugger use, with identical output to today. The flash end-to-end tests should build their fixture and expected files from that shared writer.

Right now `zdb::programmer::srecord_line` in the programming code builds a record from an address and a byte vector. It ORs the address with the last byte's address to choose S1, S2 or S3 with two, three or four address bytes. It then writes the count, address, data and the one's-complement checksum, and appends "\r\n". `write_flash_save` and `upload_module` use it to write files. The debugger side calls `isa::srecord_line`, and its test expects "S10510000102E7" with no terminator. So two encoders share the type and checksum logic but differ in whether they end the line. Keeping both invites a silent mismatch between files the debugger uploads and files the programmer writes.

I plan to move the encoding into a shell-level `srecord_writer` header with two entry points. `shell::srecord_line` returns the bare record, as the memory-command tests need. `shell::srecord_file_line` returns the same record plus CRLF, which is what the programmer's files contain. I could give the programmer's helper a flag for the terminator, or have callers append "\r\n" themselves. Two named functions keep every call site one-to-one with today and make the intended output obvious where it is used. The shell layer is the right home because both `isa` and `programmer` already depend on shell utilities like `hex_byte`, and neither should reach into the other.

The output must stay byte-for-byte the same. These end-to-end tests compare file contents exactly: kept.s19 after an erase with a preserve range, and the upload file in the host tests. The QAL algorithm files are checksummed with `crc16` over the generated text, so a changed line ending would change the CRC. The type rule has to keep looking at the last address, not only the start. The existing row table pins this: 0xFFF1 with 16 bytes gives S2, and 0xFFFFF1 with 16 bytes gives S3. Empty data would wrap the last-address computation, but `upload_module` only writes a record when it is not empty, so I will keep that guard. I still need to check whether any caller can pass an empty vector.

Removing the function from the programmer means every user has to change. That covers `write_flash_save`, `upload_module`, the host flash tests (including their `srec_file` helper), the flash-safe and flash-programming end-to-end tests, the benchmark that writes a 1 MB image and a 64 KB algorithm file, and the memory-command tests that used the `isa` version. Each needs the new include. While I am touching the programmer sources, their includes of `script_engine.h` and `program_commands.h` should probably be narrowed to what they actually use, and I need to confirm nothing else relied on those transitive includes. Tests in this file keep using `zdb::programmer::crc16` unchanged.

The tests should keep pinning the observable format. That means the exact bare line for a two-byte record at 0x1000, the record-type rows, and the exact CRLF file contents the flash tests already check through `slurp`. If all of these pass with the shared writer, the debugger and programmer produce the same records.